Opening an audio file for decoding takes noticeably long before any audio comes out. Every open runs FFmpeg's full format probe, and it does so even for the ordinary containers a music library is made of: WAV, FLAC, Ogg, APE, ASF/WMA, MP4/M4A, raw MP3 and raw ADTS AAC, often behind an ID3v2 tag. When a player or scanner opens many files, this adds up. Opening these common files should be close to free. Unusual files should still be recognised as they are now, and formats that are refused today should still be refused.

Today `Decoder::open` opens the AVIO context and then always calls `av_probe_input_buffer2`. That call runs every demuxer's probe over the start of the file. If it fails, returns no format, or returns one that `refusedFormat` rejects, the context is closed and AE_FILEFORM is reported. The probe is general, but almost every file in a music folder announces its container in its first few bytes, so we spend milliseconds per open learning something a handful of memcmps could tell us.

My plan is a cheap pre-check that runs before the probe. First I read 16 bytes. If there is an ID3v2 tag, the existing `scan::skipId3v2` gives me where the audio starts, and I re-read up to 4 KB from that offset. Then I match the magic bytes: RIFF…WAVE, fLaC, OggS, "MAC ", the ASF header GUID, and "ftyp" at offset 4 for the MOV family. Raw MPEG audio and ADTS have no magic, so for those I lean on the frame parser in FrameScan. I require two consecutive headers whose `streamKey` values agree, ignoring the lowest bit. One valid-looking sync word is too easy to hit by chance, while two frames laid end to end are not. The first frame's `frameBytes` plus 7 must also fit in the buffer, so the second header can be read.

Whenever the pre-check returns nothing, we fall through to the existing full probe, so odd files behave as before. I'd rather not write my own general prober or pass a format hint through the URL. Looking the name up with `av_find_input_format` keeps FFmpeg in charge of the demuxer itself. The result still goes through `refusedFormat`, so the refusal policy is unchanged.

There are edge cases to handle. The helper must always seek the context back to 0 before returning, including on short files and failed seeks, because the probe and `avformat_open_input` expect to start at the beginning. A file shorter than 16 bytes, or one where fewer than 16 bytes follow the tag, simply falls back to the probe. An ID3 tag claiming a size past the end should be bounded by `avio_size`, and if seeking there fails I treat the read as empty. Other costs on the same path also need fixing. The WAV demuxer probes its first megabyte of PCM for hidden codecs, so I'll set `max_probe_packets` to 1 for wav in `openFormatSource`. The FrameIndex read-ahead block can shrink to 64 KB and stop being zero-filled, since it is always read into before use.

Tests should open one sample of each listed container, with and without a leading ID3v2 tag, and check that the chosen demuxer matches what the full probe would choose. They should also cover a file with a single stray MPEG sync word, which must not be taken as mp3. A truncated file under 16 bytes should still get the same result as before. A refused format should still produce AE_FILEFORM. Decoding after a fast-path open must start at byte 0.